Both play tools' main functions each carry the same hand-rolled sigaction block so that Ctrl-C and SIGTERM end playback cleanly. That setup should be written once and shared by both tools, next to the other common tool code, so the two cannot drift apart.

Today this main fills a struct sigaction with OnInterrupt as the handler and an empty mask, then installs it for SIGINT and SIGTERM. The kestravion tool's main has a copy of those same lines. The shared option-table code already serves both tools, so I am moving the signal setup into a small shared helper, tool_support::CatchInterrupts, which takes the handler and is declared in tools/Interrupts.h. Because that helper will hold more than option parsing, I am also renaming the tool_options namespace to tool_support. That touches the option header, its implementation, both option parsers and both UsageText functions. Other users of the old name probably exist and need a look.

OnInterrupt stays in each main, because each calls its own RequestInterrupt. The helper must install the handler for exactly SIGINT and SIGTERM, with an empty mask and the same flags as now, so that behaviour does not change. Once the helper is in place, this file no longer needs signal.h, but it still uses unistd.h and keeps that include. The helper's build file probably needs the new source added. A test should check that after CatchInterrupts, raising SIGINT or SIGTERM reaches the given handler.